Constant-power pumps now import from INP files and are solved as pumps. Exporting such a network still writes every pump as a head curve. The power is lost, so an exported file no longer round-trips. The exporter should write these pumps with their constant power, in kW for metric files.

The pump loop in TEscritorInp::Escribir assumes every TBomba has a curve. For each pump it numbers a new curve, pushes three points built from GetQ1/GetH1 and the others (flow scaled by 1000), and writes a HEAD row. A pump created with SetPotencia has a placeholder curve of zeros. Exporting it would emit a meaningless curve and drop the power. Import now reads POWER (kW or HP), and the solver handles it through EsDePotencia, so the writer must stay symmetric.

I check EsDePotencia first. I write an id/start/end row with "POWER " followed by GetPotencia()/1000, since the file is metric and the stored power is in watts. I still assign enlaceDeArco[i] from siguienteEnlace, then continue, so no curve number is consumed. A test should export a power pump, check the row reads POWER in kW, check that no curve is emitted, and confirm that re-import gives the same watts.